The rules for reading data-entry bytes are written out twice. The decoder and the note-message decoding each keep their own way of capping a data byte at 127, of building the 14-bit word from the last MSB and the current LSB, and of shifting a frame by the current delay while keeping it inside int32. These copies can drift apart. I want one shared definition that both paths use, with behaviour unchanged.

Right now the Decoder class has private helpers Number and Word. It uses Word for the delay field and for DataEntryLsb, and Number for DataEntryMsb. It also computes delayed frames as AddFrames(frame_, s_.DelayFrames()). The note-message decoder keeps its own free Number. It builds the word inline from s.lastDataMsb and the capped LSB, and for fields 4 and 12 it clamps int64 frame plus DelayFrames to the INT32 range by hand. That makes two places encoding the same rules. The Decoder's delay path uses AddFrames while the note message clamps explicitly, so whether those two agree at the edges still needs a look.

I'll put these rules on NoteSequencer, because both callers already hold one. DataNumber is static, since capping needs no state, and returns the value if it is below 127 and otherwise 127. DataWord combines lastDataMsb with the capped LSB. DelayedFrame clamps frame plus DelayFrames into int32, which means the .cc file needs <algorithm>. The Decoder's SequencedDelayed and Delayed then call DelayedFrame, and its private helpers go away. I could have exposed the Decoder's helpers to the other file instead, but the state they read lives on the sequencer. Tests should pin these cases: a data byte of 0x80 or above counts as 127 in both the MSB and LSB paths; the delay word adds kDelayBase; a large delay near INT32_MAX saturates instead of wrapping; the realtime path of SequencedDelayed still returns frame_ unchanged.